The household benchmark times build, open, calculate, load, add and save. It runs with the allocator in a different state from the real application, so its timings do not match what a user waits for. The benchmark should run under the same memory setup as the program it measures.

Right now the benchmark's main checks its arguments, prints the usage line and returns 2 when they are wrong, and otherwise goes straight into velmora::Run. The application's main is getting a call to platform::KeepFreedMemoryForReuse from the new memory_reuse header at the very top, before the terminal guards. That call changes how freed memory is handed back and reused. Without the same call here, every allocation-heavy phase (load, add, save) is timed against a different allocator setup than the one users have. The numbers would then measure something nobody runs.

The cleanest fix is to make the same call. Doing it after the argument check is fine, since the usage path allocates nothing worth timing. It must still come before Run and before any timed work, so every phase sees the same state. I'll include the header and add a one-line comment saying why the call is there. I also need to check that the benchmark target links against whatever library provides memory_reuse. A useful test would show that benchmark and application report the same allocator setting at startup. Failing that, I'd at least compare timings before and after to confirm the change takes effect.